After an edit of the channel tree (a move, a deletion, a sort, an undo or a redo), the tree view is reset and then rebuilt from a saved copy of its state. Because of this the window needs extra bookkeeping, and it handles edits differently from other changes to the tree. The tree view should keep what it shows for every node that remains: which groups are open, the selection, the current node and the scroll position. The window should respond to every tree change in one place and select whatever an edit, undo or redo touched.

Today the window form reacts to the list through a pair of listener calls, BeforeTreeEdit and AfterTreeEdit(newIndexOf). Around them it uses a TTreeViewState, held in a unique_ptr, to capture and restore what the view showed across the model reset that an edit causes. RunEdit sets an inCommand_ flag while the edit runs and then calls ShowEdited. That function uses an edited_ flag to decide whether to select the touched nodes, open their parents and set the current index. The filter also keeps a second copy of its saved expansion, expandedNodesBeforeFilter_, by flat index, because the reset invalidates the persistent indices in expandedBeforeFilter_. The root cause is the tree model's internal ids, which encode row paths. Those ids survive only removals, so any other edit forces a reset.

I'm changing the model so that each node has a key that stays fixed for its lifetime, and the key is remapped through each change's newIndexOf. With that, an edit, undo, redo or DAT load becomes a layout change. Persistent indices follow their nodes, and the views keep expansion, selection and the current node on their own. The form no longer needs TTreeViewState, inCommand_, edited_ or the flat-index expansion copy. The listener interface narrows to a single TreeChanged(TTreeDelta) call, made after the models have caught up. TreeChanged runs under Guarded. For Edit, Undo and Redo causes it selects the touched nodes through a new SelectTouched. For every cause it reapplies the filter and syncs the list selection, and after an edit that touched something it scrolls to the current index. RunEdit then just commits and runs the edit. I'm also declaring EditLabelOf for label editing.

Edge cases: an edit that touched nothing, such as a deletion or a sort, must leave the selection as the view kept it. SelectTouched should open each touched node's parent only once for a run of siblings. When the current node goes away, the model passes currency to the next remaining node, or to the last one before it. Tests should pin down that expansion and selection of the untouched nodes survive a move and an undo, that the touched nodes end up selected with the first one current, and that the filter's saved expansion comes back correctly after an edit.